Running the engine freezes the program. The engine start waits in place until the engine ends or the time-out passes, so the window cannot repaint or react, and a run cannot be cancelled partway. Runs should go on in the background: the caller learns when the engine has started and when it has ended, with the same outcome as today, and can stop a run at once. The engine version should come from the copy that actually ran, not from a separate query. Callers that rely on a blocking run must keep working unchanged.

Today KroEngineStarter::Start starts a QProcess in the run folder on input.par and holds the caller until the engine ends or PollCount looks at PollIntervalMs apart have passed. A run still going at that point is stopped, because its folder is about to be deleted. EngineVersion is a separate blocking call. It starts the program at EnginePath with "--version", waits up to 3000 ms, and accepts only a single-line answer starting with "krocalc " from a normal exit with code 0. Both calls block the thread that makes them, so a GUI caller freezes, and nothing can cancel a run from outside.

I'll add a QObject, KroEngineProcess, that owns the engine QProcess and a single-shot deadline QTimer set to PollIntervalMs × PollCount. The timer starts only once the process reports started(), so start-up delay does not eat into the engine's time. The run ends on the process's finished signal rather than when the scorecard appears, because the engine writes its reports after the scorecard. A FailedToStart error also ends the run, so finished() is emitted exactly once, even when nothing ran. On time-out I kill the engine and report TimedOut. After an engine that ended by itself, I ask the copy in the run folder for its version with a second QProcess and its own 3000 ms timer. The answer goes into a new EngineVersion field on KroEngineOutcome, and the separate EngineVersion method goes away. IsRunning covers both phases. Stop kills whatever is running and suppresses any later report, and the destructor has to do the same so no signal reaches a dead receiver. I considered keeping Start blocking behind a worker thread, but signals on one object are simpler and are all a GUI caller needs.

Start stays as a thin wrapper for existing callers. It runs KroEngineProcess in a local QEventLoop and returns the outcome. The done flag covers the case where finished() is emitted synchronously inside Start(), before the loop would run. Callers of the old EngineVersion method still need a look to switch to the outcome field.

Tests should use a short PollIntervalMs and pin down four things. A quick engine ends early with TimedOut false and the log read. A hanging engine times out and is killed. A missing program still gives exactly one finished(). Stop emits nothing afterwards. On the version side, a proper answer is recorded, and a bad or slow one leaves EngineVersion empty.